When a database file is read-only but its folder is writable, opening it gives no error. The first write then fails with SQLite's English "attempt to write a readonly database". The open should be refused at once, with the same Turkish message that names the file, as a read-only folder already gets.

Today SqliteEngine::open sets its pragmas, such as synchronous=NORMAL and foreign_keys=OFF, creates the schema for a new file, and registers the path. A read-only file in a read-only folder is already refused with "Veritabanı dosyasına ya da klasörüne yazılamıyor" and the path, somewhere earlier in open. A file that is already written ahead, whose folder may still be written, gives no error there: SQLite quietly opens it read-only. I could catch the failure later, at the first write, but by then the user has a connection that looks open. So I ask sqlite3_db_readonly on "main" right after the pragmas, before createSchema. If it returns 1, I throw a DbError of category Connection with SQLITE_READONLY and "08001". The message uses the same Turkish text and native-separator path, with SQLite's English wording in parentheses.

The existing test should cover both cases: a folder that is read-only apart from entry, and one that is also writable. Each case gets a fresh TempDir, and the test checks that the path appears in the message and that the message starts with the Turkish text.